The serial machine simulator cannot yet play the part of a machine for the remote panel. It ignores the display polls for pattern info, speed and stitch count. It ignores the panel's needle moves and design-top commands. The status frame it sends always puts the needle bar on the same needle, and the cap kind byte can only be 0 or 1. It also cannot flood the line with status frames. I want to set the needle, speed and raw cap kind from the command line, and to make the machine leave pattern info unanswered. I also want it to stream status frames at a chosen rate, so the panel's displays and its behaviour under load can be tested against a simulated machine.

At present, fillProfile copies the cap frame, wide cap and convert cap flags into the MachineProfile, and nothing else about the needle bar or the speed. Inside the status frame, byte 34 is derived only from wideCap, and byte 31 is not set at all. On the serial side, the machine answers "RJ", "RIR", "RD" and "RCR" and drops everything else. Frames of type 'O' are discarded outright because answer() returns on any type other than 'R'. The remote panel relies on "RI", "RK", "RH" and on the needle and design-top commands, so the simulator is of little use for exercising it.

The profile gets three new fields: a needle (defaulting to 1), a speed (defaulting to 800), and an optional capKind. I make capKind optional so the existing behaviour holds when nobody asks for anything else. If it is unset, byte 34 still follows wideCap. If it is given, the raw byte goes out, including values other than 0 and 1, so I can see how the PC copes with a kind it doesn't know. That is why the command-line parsing only assigns capKind when "cap-kind" is actually set, and doesn't fall back to a default of 0 that would quietly override --wide-cap. The help text for the option says as much.

In SerialMachine, "RI" 0xFF answers with the status frame unless answersPatternInfo_ is false. "RK" answers M "PX" with the speed, and "RH" answers M "PH" with the progress stitch count. Frames of type 'O' go to answerCommand. A needle move there steps the needle by one and clamps it between 1 and the machine type's needle count, then reports it back with M "PL". "DT" sets or just reports the design-top state. While I'm in that code, the RCR branch has to flip: it now skips only when options are not answered, and otherwise falls through to remoteReply. That way the other remote requests get answered as well. The --no-remote help text still lists all the remote requests as unanswered, not only RCR, so I should check that it still holds.

For load testing, streamPatternInfo sends a given number of status frames at a given rate. A 2 ms precise timer drives it against an elapsed clock, so the rate doesn't depend on the timer's granularity. Each frame bumps the stitch count by n, which makes frames distinguishable and shows whether any were dropped. streamFinished fires when the last frame has gone. In runSerial, --status-rate and --status-count are read together with the other integer options before the `if (!ok)` check, so a bad value makes the program exit with 2 and the line is never opened. The stream starts after the scripted sends, and only when the rate is positive. A rate of 0 (the default) means no stream, and the count defaults to 2000. I print one line when the stream starts and one when it finishes.

Edge cases. The needle is stored in a uint8_t, and casting a huge --needle value would truncate it. That is acceptable for a simulator flag, but the clamp in answerCommand only runs on moves. The cast from intOption for cap-kind truncates in the same way. The "needle" and "speed" options run through intOption on the line-machine path and on any other path that calls fillProfile, so I should look at whether that is fine for the USB device as well. One more comment, at the top of the file, gets a new usage example line.

Tests should check the following. Byte 31 carries --needle. Byte 34 carries --cap-kind verbatim and otherwise follows --wide-cap. "RI" goes unanswered with --no-pattern-info. "RK" replies with the speed and "RH" with the stitch count. Needle moves stop at 1 and at the type's needle count. A stream delivers exactly the requested count with consecutive stitch counts, and then signals streamFinished.